The mail composer dialog reports its result from Create as a bare integer, where 1 means the message was sent and 0 means the user cancelled. Callers, tests included, have to compare against these magic numbers. The dialog's outcome should read as a plain yes/no: sent, or not sent. That makes call sites clearer and removes the chance of mixing up the numbers.

At the moment the composer's Create(nullptr) returns an integer. The tests check it with ASSERT_EQ against 1 after the user fills in the fields and clicks cb_odeslat, and with EXPECT_EQ against 0 after cb_zrusit. The only thing that matters is whether the message went out, so an int with two meaningful values invites mistakes. A caller could test for a nonzero value, or for some other code the dialog never produces. I plan to make Create return a boolean. Mapping the int onto named constants would also work, but it would still leave a two-state answer dressed up as a number.

Create's declaration and definition in the composer class need to change. Every production caller that compares the result to 1 or 0 also needs a look, and probably has to be rewritten to test truthiness. In the tests, the send paths become ASSERT_TRUE and the cancel path becomes EXPECT_FALSE. These include the wrong-recipient case, where the dialog stays open, the user corrects textb_komu, and then sends. The checks that should stay in place are that a cancel returns false while leaving GetHangUp false and the earlier body untouched, and that a corrected recipient sends and returns true.